When a user clicks "Pick" more than once in the picker window, perhaps unsure whether the first click worked, the combined category should still end up with each satellite listed exactly once after "Transfer Titles". Repeating a harmless action should not change the result. The end-to-end pipeline test should exercise this double click and confirm the combined category's pick file has no duplicates.

The pipeline fixture drives the picker and mervane windows as a user would: show the picker, click Command1 ("Pick") once, then run "Show Titles" and "Transfer Titles" in mervane. The test LeavesNoPickFileAndNamesTheCategoriesWithoutSatellites already checks that no tool row keeps a pick file and that only the transfer speaks. It never looks at the combined row's pick file, and it never clicks Pick twice. A second Pick probably adds the same satellites again to what the combined category collects. If so, the transfer would write duplicate titles, and nothing currently catches that. Whatever the picking code does needs a look, and it probably needs a change so that repeating Pick gives the same output as doing it once.

I'm putting the repeat into the shared fixture rather than adding a separate test, so every pipeline check runs against the double click. That includes the existing "only one message" assertion, which must still hold. I'll then read the file at pickFileName(CombinedRow) with TextLines::readFile, assert it exists, and compare it exactly with satellitesOf(CombinedRow). An exact list comparison pins down both duplicates and ordering. The fixture comment should also say why Pick is clicked twice.